Two problems with the generated assets. First, the music files come out as MPEG Layer I, which the game's mixer does not reliably play as MP3. Music should be real MP3 that SDL_mixer decodes. Second, the small location pictures shown in the system map's black cells are drawn with their own space backdrop. Each planet then sits in a visible box instead of on the map's black.

At present, `Generate` sends music names through `WriteMpegLayer1` from the mpeg_audio header. Layer I frames are rare, and SDL_mixer's MP3 path probably rejects them or misdetects them. I am switching to `WriteMp3`, which encodes through LAME at the game's sample rate in mono. That means the mpeg_audio include goes. The test's frame-walk over Layer I headers becomes a Layer III sync check, plus a decode back through `Mix_LoadMUS` and `Mix_LoadWAV`.

For the pictures, `RenderPicture` knows the row. When a row's width and height both equal the map-cell size and its group is planets, suns or sites, I turn on a thread-local backdrop flag around `paint` so `Nebula` does nothing. I clear the flag straight after, so later pictures on the same worker thread are not affected. A thread-local flag avoids threading an extra parameter through every painter. Rows at the larger panel size keep their backdrops. I still need to confirm that the space backdrop painters besides `Nebula` honour the flag as well.